The dev server is about to answer its test endpoints (such as /__test/sms and /__test/clock) only for requests that carry an "X-Devserver-Test: 1" header. Without it, this harness's JSON GET and POST helpers get 403s, and the tests that depend on them break.

Right now getJson builds its QNetworkRequest inline from _baseUrl plus the path and sends it bare. postJson sets a JSON Content-Type and an Accept header but nothing else. Once testEndpoint starts checking the header and the Host, every call these helpers make to a /__test/ path will come back 403. So both need to send the header with the value 1. In getJson that means pulling the request out into a local so I can set the raw header on it.

I could add the header only for paths starting with /__test/, as the other harness does, but these two helpers are small and probably exist mostly to reach test endpoints. Always sending it is simpler, and the header presumably does nothing on ordinary routes, though that is worth confirming. The Host check is the other half. Qt derives Host from the URL, so _baseUrl has to name 127.0.0.1 or localhost with the server's port, and Host must include that port. I think it does, but I still need to check how _baseUrl is built. A test should pin down that getJson on /__test/sms and postJson on /__test/clock both succeed rather than getting a 403.